The JSON emission tests no longer build against the current AST. Node lists, vectors and text fields are now arena-backed, so the tests' habits of appending with `emplace_back`, `push_back` without an arena, and brace-initialising vectors, paths and pairs no longer fit the container API. I want these tests to build their hand-made documents the same way the render and format tests do, through the shared test-building support, while every expected JSON string stays exactly as it is. The point is to keep coverage of emission layout, omission marks, nulls and variant payloads after the storage change.

Today these tests build `Document` trees by hand. They append to `doc.nodes` and `g.children` with `emplace_back`, push `Inline` values onto `prose.inline_` with a plain `push_back`, and lean on brace initialisation for nested collections. Examples are the `{inf_default, nil_default}` field list inside `Define`, the `{{"k", "v"}}` pairs inside `CheckDef`, and the `{"a", "b"}` path inside `Ref`. Bare string literals also stand in for `Text` in places like the last `ServeDef` argument and the `Ref` mod scope. Each test then compares `json::document_to_json` or a `CompactWriter` run against a literal expected string.

The AST containers have moved to arena-backed storage, which is why these no longer fit. In the sibling render and format tests, `Vec::push_back` now takes the arena as its first argument and node lists are filled through a helper. `DocScope` has gone away, and an explicit test arena is used instead. Vectors that need an arena probably can't be built from an initialiser list at all. Some implicit conversions from `const char*` to `Text` also seem to be gone or ambiguous in these positions, since the other tests switch to `txt(...)` and `txts(...)`.

I won't teach each test to reach for an arena by hand. I'll include the shared `build_support.hpp` and use the same helpers the other test files use: `add` for node lists, `vec_of` to move the two `FieldDef`s into a `Vec`, `pairs` for the check's key/value list, `txts` for the reference path, and `test_arena()` for the two inline pushes. Explicit `Text("o")` and `Text("mod")` replace the bare literals. Writing it with the helpers keeps these tests in line with the render and format ones and keeps arena handling in one place. I'll spell them fully qualified as `qev::testing::` here rather than adding a using-directive, because this file already has `using namespace qev` and I'd rather not risk name clashes with emitter code.

A few details need care. `inf_default` and `nil_default` are now moved into `vec_of` instead of copied. That is fine because neither is touched afterwards, but it is worth keeping in mind if someone later reuses them. The NaN estimate on `IssueDef`, the infinite float default and the `Nil` default must still reach the emitter unchanged, because they exercise the non-finite and null payload paths. The enum-valued children `Spawn::Parallel` and `Spawn::Sequential` and the `Divider{}` child go through `add` as well. So `add` presumably accepts any node alternative and wraps it, which I should confirm rather than assume.

Nothing in the expected strings should move. The JSON layout, key order, omission marks and the compact writer output are all about emission, not storage. So every `EXPECT_EQ` literal stays byte-for-byte the same. If one of them differs after the rewrite, that points to a real behaviour change in how arena-backed containers are walked, not to a test that needs updating. `json::emit` into `json::CompactWriter` should likewise be unaffected.

For verification, the existing tests are the right pins: `LayoutOfGroupWithSpawnAndDivider`, `OmissionMarksAndNulls`, `DuplicateKindMembersAndVariantPayloads` and `TreeEmittedIntoCompactWriter`. They still need to cover grouped children with spawn and divider, empty optional fields, duplicate-kind members, non-finite floats, and inline variants `ModCall` and `Ref` with a plural path and a mod scope. Other test files that build trees by hand probably need the same treatment, and that still needs a look across the suite.